In the custom lists page, pressing the key bound to "Generic Delete" while the entries list has focus does nothing. The only way to remove entries is through the entries context menu. The same key should delete the selected entries there, the same way the menu's delete does, with undo support. Keyboard users expect the configured delete key to work in this box.

Right now the entries list view only handles deletion through the context menu built in buildEntriesMenu, which probably calls DeleteCustomListEntries on selectedEntries() and then afterEntryEdit(). Key presses in the entries_ view never reach any of that, so the user's "Generic Delete" binding has no effect there. I want the user's configured binding, not a hard-coded Qt::Key_Delete. So I'll turn the QKeyEvent into a TShortCut with ShortCutFromQtKey and test it against keGenericDelete through main_.keys().Matches, passing the low byte as the key and the ModifierMask bits as the modifiers. A QAction with a fixed QKeySequence wouldn't follow the key table, so I'll install an event filter on entries_ and override eventFilter on the page, declared protected in the header.

Anything that isn't a key press on entries_ goes to QWidget::eventFilter. Other keys return false so the view still handles navigation and selection. When the key matches, I'll run the deletion inside run_, matching how the menu actions run. afterEntryEdit() is called only when DeleteCustomListEntries reports a change. Then I return true so the view doesn't also act on the key. An empty selection should just delete nothing. The test should select one entry in the entries view, press Delete on it, and check that only that entry is gone.